An installer built with a very large product archive may fail to load on some supported PCs, because its 32-bit image needs one free range of address space that big. The build should refuse archives past a safe size and say clearly how big the archive is and what the limit is.

Today the header that holds the installer's constants (kArchiveChunkSize, kPathSize, the client data names) sets no ceiling on the archive. The archive rides inside the 32-bit installer image, and Windows maps that image into one contiguous free range when the process starts. DLLs, heaps and stacks still need the rest of the 2 GB a 32-bit process gets, on 32-bit Windows and on 64-bit Windows without /LARGEADDRESSAWARE. So I cap the whole image at 1 GiB. The extractor pair and the installer's code take under 1 MiB together, which leaves 1,023 MiB, or 1072693248 bytes, as kMaxArchiveSize. The comment points to the measures in docs/architecture.md.

I keep the constant in this header so that the build's payload/CMakeLists.txt can read the line, and C++ and CMake then share one value. Extraction can't handle this itself, because the image has to be mapped before any of the installer's code runs.

The archive check should test the size before it opens the archive. The refusal message gives both sizes grouped with commas and in MiB. A test should pin down that exactly the limit is accepted and one byte over is refused, with 4,294,967,295 covered as well. The integration timeout also needs raising, because large products take minutes to build and install.